For 5.1 and 7.1 files, the report measures the BS.775 stereo downmix's true peak but never shows it. The per-file figures line should list this downmix true peak in dBTP when it exists. Stereo files should stay unchanged, so readers see the figure only where it applies.

FiguresLine joins LKFS, sample peak, true peak, LRA, max momentary and max short-term into one line, using three spaces as the separator. Figures gains an optional DownmixTruePeak that is filled only for surround sources, and Words gains a label for it. So I append one more segment: the label, the number and " dBTP". It appears only when the optional holds a value. When it is empty I append an empty string, so a stereo line keeps exactly its current text. I wrap the label in std::string because the Words fields are const char*, and a raw pointer cannot be concatenated inside the conditional.

The other text rendering, FiguresText, uses " · " separators and needs the same suffix with its own separator. The copy row passes std::nullopt, because the copy's downmix is never measured and the report should claim nothing for it. Each language's Words probably needs the new label filled in; I still need to check that. Tests should pin the suffix on a surround row and its absence on a stereo row. The CSV test already covers the downmix_true_peak_dbtp column.